A long text field can only be read as a cut from its first byte, and its full byte length can't be learned without copying it whole. The grid wants to show both ends of a long value, a path's name especially. So reading any byte range and getting the length cheaply should be possible, for a shared text and for a path kept as folder plus name.

Right now RowStore::get walks the packed row and cuts a text to its first longestText bytes. Each storage kind gets its own handling. A shared text is a substr. A kInFolder path joins the folder with the right amount of the stored name. A plain text is copied up to the limit. Nothing starts mid-text, and there is no way to ask how long a text is. So a caller that wants the tail has to fetch the whole value, which is the copy this store exists to avoid.

I'll split the row walk into a locate step that returns the field as a head and a tail. The head is the whole text or the folder, and the tail is the name. Then get can take a from offset and cut across the two. Reading stays a substr unless the range spans the folder/name boundary, which is the only case that builds a string. textBytes is then just head plus tail sizes. Clamping matters: a from past the end gives an empty text, and longestText is npos by default, so I compare size − from against longestText rather than adding them. The default from = 0 has to keep old callers working. Recordset::value and a new Recordset::textBytes pass the argument through. The model probably still needs a look so its callers make use of it.

The test should pin down a range inside a text, inside a folder, across the folder/name boundary, and inside the name. It should also cover a from at or past the end, plus textBytes for a path, a short text, and a number (0).